The register card windows for services, drugs and suppliers each carry their own copy of the same setup. Each one clears the status hint, makes the attachment slots, builds a centred board capped at 1240 by 900 pixels, and stacks the toolbar, sections and status bar. The save checks that refuse a blank required field are also copied across windows. I want this shared in one place so the cards stay identical and a fix to layout or validation only has to be made once.

Today the services window builds its own content. It clears the status hint on itself, calls buildAttachmentSlots, creates a panContenuto board capped at 1240×900, and puts a QVBoxLayout on it with 0 margins and 8 spacing holding the toolbar, the card sections, a stretch and the status bar. It then centres the board in a QGridLayout with 10-pixel margins. The drugs window does the same thing except that its captions sit beside the fields. The suppliers window shares the board creation and the centring, but it has its own grid in the middle. Three of these windows also repeat the pattern of warning on a blank field and calling focusFirstField.

Making one "column card" helper alone would not cover the supplier layout. So I'll split the work in RecordBrowserForm into three helpers. buildBoard does the hint clearing, the attachment slots and the board. centreBoard places the board in the window. buildColumnCard composes the two with the column and takes a caption placement that defaults to Above, so the services window keeps its current look. The save check goes into requireField, which checks the trimmed control text.

In TfrmServizi, requireField trims the control text the same way the local text() helper does, so the description check behaves as before, including the focus going to the first field. The price check keeps its own message and its own focus target, so it stays as it is. The grid layout include moves to the base. Tests should confirm that the board is still named panContenuto and centred, and that saving with a blank or all-space description warns and refuses the save.